The date display helper keeps its own private copy of the serial day number for the Unix epoch. The same value already exists in the ltpadmin wire layer. Having two copies risks drift between the tools and the protocol code. The tools should rely on the single shared definition.

DisplayDate turns a serial day count into Unix seconds. It subtracts the Unix epoch day, multiplies by 86400, rounds, and then passes the result to localtime_r or gmtime_r. The epoch comes from the file-local constant kUnixEpochDay, set to 25569.0. That is a hand copy of knowledge the ltp wire code probably already owns as ltp::unix_epoch_date. If the two ever disagree, dates shown by the tools would be off by whole days compared with what the library produces.

I'll include ltpadmin/ltp/wire.h, use ltp::unix_epoch_date in the conversion, and drop the local constant. I still need to confirm that ltp::unix_epoch_date is 25569 and a floating type, or at least that it converts cleanly, so the arithmetic and rounding stay the same. The range guard and the FormatIsoDate fallback stay as they are. A test should check that day 25569.0 formats as the Unix epoch in UTC and that a fractional day still rounds to the same second as before.